The pure arithmetic of the seconds-since-2000 file times, its saturation at the edges and the conversion back, is tested only in the middle of a file test that makes a private folder and opens a real file. It belongs with the other date and time tests, which need no file system. That way a conversion fault shows up as a time fault, apart from file handling.

Today the file tests hold one test, named SecondsSince2000. It first checks ovs::secondsSince2000 against a table of FILETIME values. The table covers exactly 2000, just under one second past it, one second, just before 2000, zero, the largest plain value 4294967293, and two values at and above 4294967294. All the out-of-range ones come back as 0xFFFFFFFE. The test then checks ovs::fileTimeOfSecondsSince2000(1), and only after that sets up InPrivateFolder and works with a real file. Two concerns share one test. A failing file operation hides whether the conversion is right, and the file test file has to include FileTimes only for this.

I move the table and the round trip into the DateTime test file as FileTimes.SecondsSince2000SaturateAndComeBack, with the cases unchanged, so the saturation bounds stay pinned exactly. For the way back I compare through the existing ticksOf helper. I do not rebuild the 64-bit value from dwHighDateTime and dwLowDateTime by hand. That reuse probably depends on ticksOf taking a FILETIME, which needs a look. The file test keeps its folder and file part, now named File.TimesAreSetAndReadInSecondsSince2000, and drops its FileTimes include. The DateTime test file gains that include and a header comment saying it covers the file times too.